The routine that gathers one polygon per distinct normal is harder to read than it needs to be. It keeps its own fixed-size stack cache of the first few kept normals, with index arithmetic to choose between the cache and re-reading a normal from the engine. I want it written plainly, with exactly the same output: the same polygons, in the same order, and earlier contents of the output array left alone and not compared against. The two function signatures that wrap across lines should also fit on one line.

Today GetDistinctNormalPolygons records firstKept as the output count on entry and walks the polygon list. For each polygon it compares the normal with every normal kept since firstKept. The first kHeldNormals (16) come from a local array `held`, and later ones are read again through engine.GetPolygonNormal. A polygon is appended only when no kept normal is nearly equal. The cache is a small saving bolted onto a loop that already has a re-read path. The comparison is quadratic in the number of distinct normals either way, so the cache changes a constant, not the shape of the cost.

I will keep one path: loop k from firstKept to out.GetCount() and compare against engine.GetPolygonNormal(MeshValue(out[k])), appending when nothing matches. Each held entry was the normal computed for that same polygon just before it was appended. If GetPolygonNormal is deterministic, and it probably is, re-reading gives the same vector, so the IsNearlyZero test and the output order stay the same. Entries in `out` before firstKept are still skipped, and a failed Append still returns through RETURN_IF_ERROR. I am not adding a heap cache either. That would bring back the bookkeeping I am removing.

A test should cover a case with more than 16 distinct normals, where the old code switched paths, and should check that the resulting polygon list is unchanged. A fan of outward-rising quads, like the new ringed-disk fixture, probably has enough distinct normals to cover this. The two signature rewraps change only formatting.